A secondary (non-main) form that gets a key never looks at the main form's shortcuts. Menu items and actions bound to the main form are dead whenever another window has focus. Alt plus a letter also never opens the form's menu bar. Keys should fall through to the main form's shortcuts while it can take input, and then to the menu bar's accelerators.

Right now IsShortCut tries the form's OnShortCut, then the registered shortcut entries, then Application->OnShortCut, and returns whatever that last one says. There is no later step. A tool window therefore swallows Ctrl+S even when the main form's menu defines it, and Alt-letter never reaches a menu bar. I'm moving the form-local part (OnShortCut plus the handlers) into a protected FormShortCut so that IsShortCut can run it on the current form and then again on Application's main form. I don't call main->IsShortCut, because that would repeat the application step and could recurse.

The main form is asked only when it differs from this form, is live, is enabled and accepts input. A modal dialog therefore does not fire main-form commands. A handler may free a form, so I check IsLiveControl between steps and treat a vanished form as handled. Last comes a static MenuAcceleratorHook, which the menu code will set so Alt-letter opens the menu bar. Tests should cover a secondary form reaching a main-form shortcut, a modal form blocking it, and Alt-letter opening the menu.